Polyphase synthesis is one of the hottest parts of MPEG audio decoding, and its standard windowing step is slower than it needs to be. Every output block runs 8 × 32 multiply-accumulates over the ring in 32-bit arithmetic, and a generic x86-64 build cannot use wide 32-bit vector multiplies even on processors that have them. I want the standard step to run faster on such processors. The same binary must still run on older ones, and the PCM output must stay bit-exact for both the standard and the fine windowing variants.

Right now `synthesize` clamps the 32 subbands and runs `cosineTransform<32>`. It then steps `channel.offset` back by 64 and writes the 64 ring values in one inline loop. That loop uses a shift and a limit picked by `fineWindow`: a shift of `kSampleFraction - 15 + 5` for the standard variant, four less for the fine one, and a limit of `kSynthesisSampleLimit` or that value shifted left by 4. It then calls the templated `windowStep`, which reads `channel.ring` and `channel.offset` directly. The standard variant uses an `int32_t` sum, `kSynthesisWindow` and a final shift of 14. The fine variant uses `int64_t`, `kSynthesisWindowFine` and 20.

The standard inner loop is the obvious target. Its accumulators are 32-bit, and the comment says their bounds are chosen so the sum cannot overflow, so it is a clean candidate for lane-wise vectorisation. The cost comes from the baseline instruction set. Plain x86-64 has no packed 32-bit multiply, so the compiler either emulates it or stays scalar. With AVX2 it can do eight 32-bit multiplies per instruction. Turning on AVX2 for the whole build would break older machines, so I'll use `__attribute__((target_clones("default", "avx2")))` on a small non-template wrapper. The loader then picks the variant at run time, and the template itself stays a plain inline function that gets instantiated inside each clone. I'm leaving the fine path alone. Its 64-bit products get nothing comparable from AVX2, so cloning it would add code for little gain.

To keep the cloned entry point simple, `windowStep` will take the ring pointer and the offset instead of the `SynthesisChannel` reference. The wrapper then has a flat signature of ring, offset, pcm and stride. I'll also pull the ring-store loop out into a small helper that takes the transformed block, the shift, the limit and the destination. With that, `synthesize` reads as two straight branches with each variant's constants written next to its window call. The numbers must stay exactly as they are now. The shifts must still come out as `kSampleFraction - 15 + 5` and `kSampleFraction - 15 - 4 + 5`, and the limits as `kSynthesisSampleLimit` and `int64_t{kSynthesisSampleLimit} << 4`. The order also matters: the offset moves first, then the block is stored, then the window step runs.

Points to watch. The arithmetic is all integer with no overflow in range, so both clones should produce identical PCM, but that is the property I most need confirmed. `target_clones` depends on ifunc support. It is fine on GCC and Clang with ELF, but other toolchains and platforms still need a look, and may need a guard that falls back to a plain function. The wrapper lives inside the anonymous namespace. I expect internal linkage to work with clones on current compilers, but it's worth checking the build rather than assuming it.

While I'm here, the `SynthesisChannel` comment is out of date. It says the ring is in output LSBs, but the fine variant stores sixteenths of an LSB. I'll reword it to say which unit goes with which windowing step, and to note that switching variants mid-stream costs a short transient, since the ring still holds blocks in the old unit.

For tests, I want bit-exact PCM for known streams decoded with both the standard and the fine windows, compared against the current output. The cases should include a non-unit `stride` for interleaved channels and enough frames that the 1024-entry ring wraps several times. Ideally the suite runs on a machine with AVX2 and on one without, or on a build where only the default clone is available, so both variants are covered.